The history file line reader allocates a buffer big enough for the longest allowed line plus a read block every time it is constructed, even though most lines are short. We want memory to grow only as needed for the current line, up to the same limit.

Right now TextLineReader's constructor sizes buf_ to kBlock + kMaxHistoryLine up front. That is enough room for the longest history line we keep plus one fread of kBlock. The refill path compacts the buffer by moving the unread bytes from pos_ to end_ down to the start, then reads up to kBlock bytes at buf_.data() + end_. Since lines are usually short, holding the full worst-case buffer for every reader wastes memory.

I'll start buf_ at 2 * kBlock. After compaction, if end_ + kBlock no longer fits, I'll grow it to the larger of doubling and end_ + kBlock, capped at kBlock + kMaxHistoryLine. The cap keeps the old ceiling. Doubling keeps resizes logarithmic as one long line accumulates. Resizing after the memmove means only live bytes matter, and views handed out earlier are already invalid by contract at this point. One thing to check is that at the cap end_ never exceeds kMaxHistoryLine, probably enforced by the overlong-line handling. Otherwise the fread could overrun. Tests should read a line near kMaxHistoryLine, lines spanning block boundaries, and an overlong line, and confirm the results are unchanged.